When placing a bid or buying an item outright fails on the auction screen, the screen only shows the error. The request may still have gone through, for example when the answer was lost. The player is then left looking at stale money and a stale listing. After a failed bid or purchase, the screen should read the money and the listing again so the player can see what actually happened.

Today `placeBid` and `directBuy` call `statusMessage->SetError` on failure and return. Only the success path goes through `afterAction`, which runs `updateCharacterInfo()` and then `reload(search, header, filter)` and shows the success message when both report true. A failed send doesn't prove that nothing changed on the server, so the header and listing can be wrong after an error. The other screens are moving to `help::ReportChangeFailure`, which takes the status message, the error and a callback that rereads. I'll use that here too rather than inventing something screen-local.

The reread is the same in both paths, so I'll pull the header-plus-listing refresh out of `afterAction` into a member `reread()` that returns true only when both reads succeeded. `afterAction` keeps its behaviour: it shows the success message only if `reread()` returns true. On failure the callback discards the boolean, because the error is already reported and a failed reload reports its own problem. The order stays the same, with the header read first and its result passed to `reload` as the report flag. A test should check that a failed bid or buy triggers both reads, and that the success message still needs both reads to succeed.